When the host saves a position on a row, modifies that row (once or several times in a row) and then reads other rows, going back to the saved position gives the row as it was before the writes. On a table without a unique key the row is named by its values, so the stale copy may name nothing, or an equal twin. Going back should give the row as last written, even after other reads, until the row is deleted, another row is written, or the transaction ends.

Today the data access keeps one memory of a write, m_nWrittenSaveID. It covers a modify not kept as read, and only a position saved before the next read gets the written row back. Nothing links an older saved position, whose browse copy still holds the row's earlier values, to the row as it now stands. Once the host has read elsewhere, restoring that position brings back values the server no longer has.

My plan is to remember the row the host's last modifies wrote. I keep an owned clone of the record as it was before each write of the chain, plus a held record-save copy of it as written, m_nWrittenRowID. _NoteWrittenRow runs after a successful bHModifie with the clone taken before the write. If the held copy equals the incoming before-state (bEquals with flag 1), the write continues the chain. Otherwise, or once the chain reaches kWrittenChain (16) forms, the old chain is forgotten. _nWrittenRowOf(save) then answers with the held copy when a save matches any former form. The restore paths that should consult it still need a look, and the wiring there is probably separate. I could instead rewrite every matching save in the cache, the way the roll-back undo entries track changed rows. But that would make the undo bookkeeping follow each rewrite. A side lookup leaves the saves untouched and is simple to drop.

The edge cases are mostly about ownership. If the clone fails or push_back throws, I release what I took and forget the chain. If nKeepCurrentRecordSave gives -1, there is no written copy to hand back, so the chain goes too. The new held copy is AddRef'd before the old one is released. In _ResetRecordCache the whole cache is gone, so I clear m_nWrittenRowID first; _ForgetWrittenRow then releases only the clones and does not release a save row in a dead cache. It also skips the release when m_pclRecordSave is null.

Other places must forget the chain. SetTransactionTermined does, since a roll-back may give the row its old values back. bHSupprime does after a successful delete, because a deleted row has no written form to return. The header needs the vector, the id and the three helpers. The neighbouring changes, re-marking an added record, refusing to re-delete a deleted record, and skipping generated columns when naming a keyless row, cover the same theme of naming keyless rows correctly.

A test should save a position on a row of a keyless table, modify it twice, read another row, restore the position, and get the twice-written values. After a delete, after writing a different row, or after a roll-back, the same restore must not map to the written copy. Past 16 chained writes, the earliest before-forms should no longer match.